The 3D view's drawing surface is a widget, so every frame passes through Qt's widget compositing before it reaches the screen. That costs frame time in the render window. The picture should draw straight to the screen, with sizing, layout, grabs and frame counting still working.

Today frmRender builds RenderPicture as a QOpenGLWidget child and layOut positions it directly as a centred square above Frame1. A QOpenGLWidget renders into an offscreen framebuffer that the widget stack then composites, so each frame costs an extra copy. I'll make RenderPicture a QOpenGLWindow, a surface of its own. It then has no widget parent, so its constructor loses the parent argument. frmRender wraps it with QWidget::createWindowContainer and names the container "Picture1Box". I could make the surface a native child widget instead, but that still leaves it a QOpenGLWidget with its offscreen buffer.

layOut must now set the geometry of the container, not the picture. The benchmark resizes the container by name for the same reason. grabFramebuffer on a window draws a fresh frame, and the first frames may be empty. So the render test should poll with QTRY until the corner shows the background colour and the middle shows the hull, then likewise for the water colour after the camera changes.